Every SRCCOPY BitBlt onto a window DC tells the window's owner that the rectangle changed, even when the pixels written are identical to what was already there. Redrawing a button at an unchanged glow therefore triggers a pointless presentation. The owner should be told only when bytes actually differ.

Right now `blit` clips the rectangle, calls `copyPixels`, and then, whenever the destination DC `isWindow` and has a `changed` callback, fills `notice` with the destination rectangle. It has no idea whether anything was really written. For the notice to depend on the result, `copyPixels` must report whether the destination changed. For same-format rows I can memcmp before the memmove and skip the copy when the row already matches. For conversion to a 4-byte destination, the `toFourBytes` converter has to return whether it changed anything, and the row results can be OR'd together. The 3-byte destination is never shown on screen, so I can leave that path without a comparison and simply report it as changed. An empty width or height reports unchanged.

In `blit`, the notice is then gated on that result, so the clipping and the TRUE return stay as they are. Tests should cover three cases: a repeated identical blit onto a window DC gives no notice, a blit that differs in one byte does give one, and overlapping blits within one surface still copy correctly. The benchmarks should also show the blend cost on 32-bit targets.